The TcpSocket source file still has a few one-line function bodies and single-line switch cases, for example the destructor and the cases in LastErrorText. This is out of step with the project's usual layout and makes diffs and reading harder. The file should be reformatted to the standard multi-line style, with behaviour left exactly as it is.

The destructor `TcpSocket::~TcpSocket()` puts its single `Close()` call on the same line as the signature. In `LastErrorText`, each case label shares a line with its return: "no error" for `kNone`, "timed out" for `kTimedOut`, the `strerror`-or-"connection closed" choice for `kClosed`, and `strerror(lastErrno_)` for `kFailed`. The `kClosed` line is especially long. Splitting these so the body and each return sit on their own indented lines matches how the rest of the file is laid out, and it keeps future edits to one case from touching its neighbours.

This is whitespace only. The destructor still calls `Close()`. Every case returns the same text as before, and the trailing `return {}` after the switch stays. A separate helper for mapping errors to text is not worth it for four cases. Running the formatter over the other files is probably the next step, and they need a look. Existing tests for the error text and for closing the socket should pass untouched, and no new test is needed.